The desktop program zq572 handles --lang with its own code, apart from zq572ctl. The two can drift apart in which spellings they accept and in the wording of their errors. Both programs should read --lang the same way and report an unknown language name the same way.

Right now main lets QCommandLineParser read --lang. It turns the value into a language with languageNamed and, for an unknown name, prints its own message built from kLanguageNames, then returns 2. zq572ctl instead goes through takeLanguageOption, which pulls "--lang NAME" or "--lang=NAME" out of the arguments and carries an error string. That leaves two routes to the same decision. I will have main copy QCoreApplication::arguments(), run takeLanguageOption on the copy with systemMessagesLocale(), and only then call parser.process on what remains. The parser keeps the language option so that --help still lists it. Since --help exits inside process, it works even when --lang is bad. The error is printed after processing, still with exit code 2.

With that, languageNamed and kLanguageNames are used only by the implementation. They move into an anonymous namespace there, and the header no longer needs <optional>. I still need to check that no test or other file calls languageNamed. Tests should cover both option spellings, an unknown name giving the error and exit 2, and no --lang following the locale.